When the stored-form reader loads an FST, it reserves a buffer the size of the whole remaining input as soon as the header checks pass. Big inputs therefore allocate far more up front than the states need. Memory should be taken in proportion to the data actually read.

Today, once the header checks pass (symbol tables fit, `fits(states, kStateBytes)`), the reader calls `reserve(available_)` whenever `available_` is known. That takes one allocation the size of the rest of the file. The comment says only the part that is read is ever touched. Still, a file whose header claims little, or a stream with a large `available_`, makes us commit a buffer sized by the input rather than by the content we parse. The header's state count is the real bound we have already validated.

So I will reserve only `pos_ + states * kStateBytes`, and only when `available_ >= 0` and `states > 0`. The multiplication should not overflow, because `fits` has already accepted it, though that still needs a look. Arcs are not known until each state is read, so they grow the buffer as they arrive. The unknown-count case (`states < 0`) gets no up-front reserve.

Tests should check that a valid FST still parses identically, including with zero states and with an unknown state count. They should also check that peak reservation no longer scales with trailing input size.